The login window logs "下载验证码 Error" for every failed download in the client, not only for its own captcha picture. The download core reports each failure to every listener, so a game cover that fails to load, or an older captcha, shows up in the log as a captcha failure. This makes the log misleading when someone is diagnosing login problems. The login window should log a captcha download failure only when the failed URL is the current captcha picture, and only once. Other failures should leave the captcha as it is, so its picture can still arrive and be shown.

Right now `CLoginWndCore::OnDownloadError` warns and returns if the task pointer is null. Otherwise it logs the captcha error whenever `task->mErrorCode` is non-zero, and it never looks at the task's URL. The download core hands every failed task to every listener. So any failing download anywhere (a game cover, a stale captcha request, a task with an empty URL) turns into a "下载验证码 Error" line from the login window. `OnDownloadCompleted` already filters by the current captcha address, so the two handlers disagree about what belongs to this window.

The fix is to use the same filter in the error path that the completion path uses. If `m_captchaAddress` is empty, or the task's `mUrl` differs from it, the handler returns without logging. Otherwise it logs the error once. I could have kept the `mErrorCode != 0` check, but an error notification for the current captcha is this window's failure whatever its code says, so I drop that condition. The empty-address check matters too: without it, a task with an empty URL would match a window that has no captcha yet. The ignored branch must not touch `m_captchaAddress` or any other state. A stray failure must not clear the current captcha, or its real picture would be rejected when it arrives.

The edge cases for the test are a foreign URL (a game cover on another host), an older captcha URL on the account base, an empty URL, and the exact current captcha URL. The last case should produce exactly one logged line. After each ignored failure, the current captcha's picture must still be accepted. I check this by clearing the label's background, delivering a PNG through `OnDownloadCompleted` with the current URL, and waiting until the picture is non-empty.

Counting log lines needs care. The test sets the current captcha by calling `OnDownloadVerifyPic` with a URL that makes the fake server answer 404. The download core then reports that failure from its own thread, at some later time. To keep that asynchronous line from changing the per-row counts, I first wait until at least one failure line appears. Then, for each row, I count only lines that carry the calling thread's id, which I get from `gettid()` and match with spaces around it. This assumes the log format puts the thread id between spaces, which the existing logger probably does, but I'll check against a real line. The test initialises `Util::Log` to a per-pid temp file at Debug level, reads the whole file each time, and shuts the log down and deletes the file at the end.

The test's includes change with it: `util/Log.h`, `QBuffer` for encoding the PNG in memory, and `<fstream>`, `<iterator>` and `<sstream>` for reading the log. I build the current URL from `TvrLoginWnd::AccountBase()` plus the path, because that is how the window builds its captcha address. The fault query string keeps the two URLs identical.

One more thing to keep in mind: the logger may now create its file only on the first line. Reading a log that doesn't exist yet must therefore yield an empty string rather than fail, and the ifstream-based reader already behaves that way.